When a change recorded as an undo group fails partway, for example because a property cannot be read, the group is never closed. The stack then keeps folding every later change into that broken group, so one undo step would take back unrelated later edits. The failed change should become a single step holding whatever it recorded before the failure, and the next change should be its own step. The same should hold when recording is disabled or the stack is gone.

Today code that records a compound change calls StartGroup on the stack, pushes properties, and then calls StopGroup. If anything in between throws, StopGroup is never reached. A property that cannot be recorded (PushProperty on a table value raises EQvUndoError) or a getter that throws while the old value is being read can both do this. The stack stays in grouping mode, and every later change lands in the broken group instead of forming its own step. Font, axis end mode and legend recording probably use this pattern and need converting.

I plan a small scoped guard, TQvUndoGroup, in the undo stack header. It calls StartGroup when built and StopGroup when the scope ends, whether by return or by exception. Adding a try/catch at each call site would scatter the same fix around and be easy to get wrong. An explicit Stop() lets a caller close the group early. Later calls and the destructor then do nothing, so StopGroup runs only once. A null stack records nothing. The guard holds the stack in a QPointer, so a stack deleted inside the scope is simply skipped. The destructor swallows any failure from StopGroup: during unwinding a second exception would end the program, and the first error is the one worth reporting.

The tests should pin down several things. A change that throws midway leaves exactly one step named after the group. The next change is a step of its own, and two undos restore the values in order. Stop is idempotent, and a change made after Stop forms a separate step. A group opened while the stack is disabled stays balanced. A null or deleted stack does not crash. Both the memory and temp-file stream variants should run these tests.